The main window class holds the whole project's state as its own fields: the edit mode, page list, language, recent files, panel model, inspector and page-tree switches, and so on. Any code that only needs project data, such as the communication link, memory-image reset or the menu check rules, has to take the entire window to reach it. That ties data logic to the GUI and makes it hard to exercise without building a window. The window should keep only its on-screen state and reach the project data as a separate object, with menu and toolbar behaviour unchanged.

Today TKhm is both the main window and the project document. FormActivate decides which menu items and toolbars are enabled from EditMode, IsKeypadType(), and whether PgDataList is empty. ApplyModelTools switches on PanelModelIndex and asks BitObjAllowed(). FormShow and MmLangChtClick read and write LangIndex, CaptionPrefix, PageTreeOn and ObjInspectorOn. RefreshRecentFileItems walks RecentFiles. The check table in ShowStateChecks calls each entry's predicate with *this, so those predicates are written against the window type. Every one of these reads a project value, not a widget.

The trouble is that the same fields are needed well outside the GUI. MainCommLink builds its host and command objects from the whole TKhm. ResetMemoryImage and DownloadImageOf take the window. The constructor and FormCreate mix widget setup (sizes, fonts, icons, timers, dialogs) with plain data defaults such as MachineId = 87, EditMode = 3 and the ComSetByte pair. Keeping the two together means nothing that works on the data can be built or checked on its own.

I will move the project state into a kes::ProjectDoc and have TKhm hold it by reference as Doc, handed in through the constructor. A reference rather than an owned member lets the document be created first and live independently, and lets test code build one with no window at all. I considered leaving the fields where they are and adding forwarding accessors, but that keeps the coupling and only renames it. Turning the check predicates, the link host and commands, ResetMemoryImage and DownloadImageOf into functions of the document is what actually breaks the dependency. Methods like IsKeypadType, BitObjAllowed and ResetSystemRecords follow the data into the document, since they only work on it.

What stays on the window is what belongs to the screen: PageWinList, ImageWinList, DlgPropWin, the toolbars, LineWidth and LinePattern, OpenDlg and SaveDlg, MMICom and the auto-save timer. The rule in FormShow that deleting DlgPropWin turns ObjInspectorOn off, so the flag is set back to true before showing the new inspector, has to carry over exactly, only now the flag sits in Doc. The message-table mirror also moves to Doc.MsgTable. Because Doc is a reference, its owner must outlive the window. I need to check the code that creates TKhm and make sure the document is declared before it and destroyed after it. Anything that keeps pointers into the document past the window's life also needs a look.

Beyond this file, the header needs the new constructor signature and the field removals. The program's startup needs to create and pass the document. The check-item table's predicates need their parameter type changed. Every other use of the moved fields across the project has to be switched over, and the compiler will find any I miss because the old members are gone. OptionsOf in the link code reads ReplyTimeoutTicks and ReplyTimeOutOn, which also belong in the document.

Tests should pin down that the document can be built and driven with no window. The check predicates and BitObjAllowed should give the same answers for a given EditMode and PanelModelIndex as before. AddRecentFile should still move an existing path to the front and cap the list at kMaxRecentFiles. With a window attached, FormActivate's enablement should be unchanged for edit modes 2 and 3, with and without pages. The language switch should still no-op when the same index is chosen and otherwise update Doc.LangIndex and the caption prefix.